Today the lexicon lookups scramble text answers through one process-wide scrambler state, and the starter and every default-argument caller share it. That leaves room for one request's state to affect another's result and ties lookups to a single GUI thread. Each lookup should scramble from its own state, so no state can leak between callers.

At present DefaultZEUSScrambler hands out a function-local static, and it is the default argument both for LookupTextReply and for LookupTextReplyFromStream. A one-argument ZEUSEncrypt overload also uses it. The header comment admits the starter keeps one scrambler shared by every caller on its GUI thread. Each field's run starts from the reset state anyway, so the shared object gains nothing, and it is hidden mutable state that a request from another thread or origin could disturb. I could guard it or make it thread-local, but that keeps the coupling. Removing the global and making the scrambler a required argument is simpler, and it makes every call site say whose state it uses. LookupTextReplyFrom then builds a local ZEUSScrambler per request.

The tests that went through the shared state have to go. That covers the starter-sharing test in the encrypt tests and the stream test's shared-state call, and the Python DBF cases need a fresh scrambler each. The LexiconLookup test should then pin down that the answer for "huis" does not depend on what the scrambler held before. It should check this with a mid-run state and with the counter at kZEUSCounterLast, the edge right before the wrap.